Stopping a search while its index is still being built does nothing until the folder being read has finished loading. This holds for both Outlook Express files and EML folders, because the search source reads the folder without listening for the stop. On a large folder the cancel appears to hang. A stop request should interrupt the read promptly.

The search source for each store builds a fresh item collection and reads it on the search thread. The TOeExplorerStore lambda calls ReadFile(path). The EML one calls LoadFolder(path). Both lambdas take the TExtThread& but ignore it, so the thread's stop request is never checked during the read. The only break check during a read is CheckPlan, and it consults only the folder monitor. A search-owned collection has no monitor, so nothing can interrupt it.

I will pass the thread down as an optional pointer that defaults to null, so the command-line tool and other callers keep working unchanged. The pointer is stored in a member, Reader_, for the duration of the read. CheckPlan calls Reader_->CheckBreak() before the monitor check. I prefer a member over threading the pointer through every parse call, because CheckPlan is already the periodic hook. The member must be cleared on every exit, including when CheckBreak throws. In TMesgOeItems that fits into the existing TDone destructor, and TMesgFileList::LoadNow needs a small scope guard of its own. A test should stop the thread mid-read and expect the read to break off, and a read with no thread should behave exactly as before.